Tests that need to answer message boxes or pick menu items each build their own ad-hoc recording presenter, installed by hand with a scoped presenter. In this file it answers with one fixed button and picks a menu action by bare text anywhere in the tree, so a test cannot script a sequence of answers or say exactly which submenu item it means. We want one shared test-support way to script modal answers and menu picks by path, record what was shown, and install and restore itself for the scope, so tests read clearly and behave the same everywhere.

Right now this test file defines a local RecordingPresenter that implements IModalPresenter. ShowMessageBox pushes each MessageBoxRequest into a vector and returns a single mutable answer. ExecMenu stores the raw QMenu pointer, the global position and the "at" action, then walks menu.findChildren<QAction*>() and returns the first action whose text equals menuChoice. Tests install it through ScopedModalPresenter and change answer or menuChoice between calls. That works for one file, but similar helpers are probably copied in other test files, and matching by bare text across every nested child means a pick cannot tell "Orders/Region" from a "Region" somewhere else in the menu.

What I want is a shared helper in tests/support, a ModalScript, that is itself the scoped presenter: building it installs it, and destroying it restores whatever was there before. It queues message box answers through AnswerMessageBox, queues menu picks through PickMenuItem using a slash-separated path, and records what it saw in MessageBoxes() and Menus(). A menu record should carry values rather than live pointers, meaning the top-level texts, the global position and the text of the "at" action, so checks stay valid after the menu is destroyed. That is why the assertions compare Texts() against {"First", "Orders"} and compare at against "Region" instead of comparing pointers. I prefer this over moving RecordingPresenter as it is. A queue of answers states the order the test expects directly, and the path makes the choice exact.

Semantics I need to settle. With nothing queued, a message box answers NoButton, like a user dismissing it, and the test comment changes to say so. A queued answer the box does not offer, such as Yes on an Ok-only box, must still cause the LogicException from the modal layer. The script should only return the answer and leave the validation where it is. A default button the box does not offer still throws before anyone is asked, so MessageBoxes().size() stays at 2 after that call. For menus, an empty path means dismiss and return null. I still need to decide what happens to a queued pick whose path does not resolve, and to leftover items when the script is destroyed. Failing loudly is probably right, but this test queues nothing it does not use, so either choice passes here.

The nesting test changes as well. Two ModalScript objects, one inside the other, each take the boxes shown in their own scope. Inside the inner scope I want to check that SetModalPresenter(nullptr) returns the inner script and falls back to GetDefaultModalPresenter. This replaces the old check that set and cleared the outer recorder after both scopes had closed. Because that call clears the presenter while the inner script is still alive, the script's destructor has to restore the outer script it saved, not whatever is current at that moment. Otherwise the following "outer" Show would go to the default presenter and open a real box. After both scopes end, GetModalPresenter() must be the original again.

Beyond the new header and its implementation, the build needs to compile the support file into the test target, and any other tests that use their own recorders should probably switch over, which still needs a look. The include of tests/support/ModalScript.h goes here, and the local class goes away.

The tests should pin down several things: the exact request fields are passed through, and the answer is returned. An empty queue gives NoButton, and an empty button set is reported as Ok. An unoffered default or answer throws. A path pick returns the nested action, and the top-level texts, position and "at" text are recorded. Nested scripts collect their own boxes and restore the previous presenter on exit.